Reflecting a point into a box [low, high] can return a value just past high. For some bounds, low + (high - low) rounds to one ulp above high, so a point mirrored onto the upper face comes back outside the box. Results must always stay inside the bounds, with points on the upper face landing exactly on high.

The reflection maps a point back into [lo, hi] by adding a folded offset to low. That works when low + (high - low) is exact. It breaks for bounds like lo ≈ -1.045 and hi ≈ 2.366, where that sum rounds one ulp above hi. Any point whose mirrored offset equals the full width then lands one ulp outside the box. I plan to clamp the result to high, or take the upper face straight from high whenever the offset reaches the width, so a point on the upper face returns high bit for bit. I prefer this to recomputing the sum in extended precision because it is cheap and keeps the existing formula intact. I still need to check that the overflow path for huge boxes near 2^1023 gets the same guard.

The tests should add ReflectCase entries using that pair of bounds. One has x exactly at hi. One has x one ulp above hi, which mirrors back onto hi. One has x at hi minus two widths, a full period below, which also maps to hi. All three expect exactly hi.